Two rough edges in the main window's lists. When a list such as sales is opened maximised, its window-menu corner shows a generic icon rather than the program's own, and the main window should carry that icon too. Also, Tab pressed in a list's grid probably just moves between cells, so keyboard users cannot leave it. Tab should go on to the lines grid below and Shift+Tab to the buttons above. The arrow keys should still move through the records.

The list windows open as maximised QMdiSubWindows. With no icon of their own, the sub-window and probably the main window fall back to a default. That default is what shows where a maximised list keeps its window menu. The wanted result is simple: the application sets one icon, and the main window and every list sub-window use it. In the test I compare `cacheKey()` against `QApplication::windowIcon()`. I also assert that the application icon is not null, so the check cannot pass with two empty icons.

The master grid `DBGrid1` is probably a table view whose tab-key navigation is still on, so it keeps Tab for cell-to-cell moves. Turning that off in the shared grid class, rather than patching each form, lets every list (and the import windows) give Tab back to the window's focus chain. Up and Down must still change the current record. So the test keeps the existing Up check, presses Tab and Shift+Tab, and then confirms `ADOQuery5` still sits on the second record.

The focus check only works in an active window, so the test calls `setActiveWindow` and puts focus back on `DBGrid1` before each press. It pins Tab to `DBGrid2` and Shift+Tab to `BitBtn2`, which also fixes the form's tab order: lines after the master grid, and buttons before it. The test needs `QApplication` and the grid header included.